The streaming markup writer hands the file system its output in 256 KiB blocks. Every write call has a fixed cost on top of copying the bytes, so large markup files pay that overhead more often than they need to. Writes should go out in larger blocks to cut per-write overhead. Behaviour must stay the same, including failure reporting when the device stops accepting bytes partway through a file.

The writer buffers markup and flushes it in blocks sized by the constant `block`, currently 256 * 1024. I am raising it to 1024 * 1024 and adding a comment that explains why: each write carries a fixed cost, and a megabyte per write keeps that cost small next to the text. The flush logic in `make_room` does not change. Only the block size does.

The tests are tied to the old size, so they need updating. The "random-many-blocks" row exists to span several blocks, so that some markup straddles a block boundary. With 6000 random elements it probably no longer spans several one-megabyte blocks, so I am raising it to 24000. `device_that_stops_taking_bytes` needs the same adjustment. It builds the same 24000-element tree and asserts the whole file is larger than 3 * 1024 * 1024. Its limits move to 1024 KiB for "fails-after-first-block" and 1200 KiB for "cut-short-mid-block", so each case still fails at the point its name describes. The zero limit and the one-byte-short limit keep their meaning. For every limit, the test should still check that `write_markup_file` returns false and that fewer bytes than the whole file are taken.